The data pass only accepts fixed-column data files. The record after the control cards must be a Fortran-style format of up to 80 columns, and every data line is read with it. Users increasingly have their data as comma-separated files with a header row. Identifier columns hold names rather than numbers, and unobserved values are left empty or written as NA or a dot. They want to hand such a file to the program directly instead of rewriting it into fixed columns. Lines with a missing value should be left out and counted. Existing format-driven runs must behave exactly as before.

`ACCUMULATE` currently does two jobs at once. It builds a target list for the layout: ILOC for layouts 3 and 4, IREP for layouts 3 and 1, then ISET, IFEM, IMALE, ICLONE, and `c.NV` responses into a local `Ids d` and `float Y[MAXY]`. It reads each line with `io.read` on the data unit. It also runs the accumulation: it stops at end of file or when IFEM and IMALE are both 0, skips selfs, checks identifiers, and writes at most `kMaxBadLines` reports with `kBadLine`. `DATPAS` reads the data record as `(A80)` and compiles it as the format. Nothing in this path can read a CSV line, and an 80-column read would truncate a long CSV descriptor.

My plan is to separate where lines come from from what the loop does with them. An abstract line source owns `d` and `Y`. It has `next()` to fetch a line, `missing()` to flag a line with an unobserved value, and a virtual `report_bad` that by default writes the existing `kBadLine` text. The old reading code moves into a formatted source that builds the same target list once in its constructor. It ends the data on the 0/0 line or at end of file, and a conversion error still raises the run error. The old six-argument `ACCUMULATE` becomes a thin wrapper, so its callers do not change. The CSV source, in its own file, is a second implementation.

I considered bending `rec::Io` and formats to parse CSV fields instead. It does not fit. Named levels have to be numbered in sorted order before any line is accumulated, which needs a first pass over the whole file. Missing values have no natural meaning inside an edited record either. A separate source, handed to the same loop, keeps selfs, range checks, the IPRINT listing and the accumulation identical for both kinds of input.

In `DATPAS` I read the data record whole, as `(A)` with `rec::kMaxRecordLength`. If it is a CSV record, I go to a CSV data pass. Otherwise I take its first 80 characters as before. One thing needs checking: `(A80)` probably padded a short record with blanks, while `substr(0, 80)` does not. The format compiler should not care about trailing blanks, but I want to confirm that.

Missing lines still advance `NREAD`, so the line numbers in bad-line reports stay true line counts. They are counted in a new `missing_lines` field, not in `bad_lines`, so they never trip the terminating bad-identifier total. `PassResult` also gains per-identifier level names, with IFEM and IMALE sharing one list, so later output can print names. The order of checks matters: a missing line is set aside before the self test and before the range check. Because `report_bad` is virtual, the CSV source can word its reports in its own terms. Since `kBadLine` moves into the default `report_bad`, the formatted text stays as it was. The header declaring `LineSource`, the new `ACCUMULATE` overload and the CSV entry point has to change along with this file.

Tests should establish several things. A formatted run produces byte-identical report output, including the terminating 0/0 line and bad-line messages. A CSV file with empty, NA and "." values yields the right missing count and accumulates the rest. Named levels are numbered in sorted order. A CSV data record longer than 80 columns is recognised whole. A formatted record still uses only its first 80 columns.